The fake Discord SDK used in tests either approves on the first callback pump, fails, or never finishes. Tests have no way to keep an authorization pending while they act on the login machinery, such as cancelling, shutting down or starting again, and then let the approval arrive afterwards. I want a mode in which the fake "player" keeps approving until the test says to go ahead, after which the authorization succeeds like a normal approval. That lets us test races between user actions and a late approval.

Today Discord_RunCallbacks, under g_mutex, counts the pump. It returns early when nothing is pending or the mode is "never". Otherwise it treats "approve" as success and anything else as failure, building a Discord_ClientResult with g.error_code on failure. So "never" keeps the request pending forever, and "approve" finishes on the very next pump. Neither lets a test change the state of the machine while the approval is in flight and then deliver it. Doing the change first and setting approve mode afterwards is fragile: any pump in between completes the request, so the test cannot control when it arrives.

I'll add a "hold" mode and a released flag in State. A new exported FakeSdk_Release takes the same mutex and sets the flag. In RunCallbacks, "hold" returns early like "never" until released is true, and it then counts as ok alongside "approve", using g.code and the other configured values. This fits the existing pattern better than a counter of pumps to wait, because the test decides the moment by a call, not by guessing how often the code under test pumps. The header comment needs to list "hold" and describe it.

Edge cases: released is never cleared, so after one release a later hold authorization approves at once. That is probably fine for one test per loaded fake, but it is worth checking whether tests reload or reconfigure. Releasing before anything is pending just arms the flag. The test side, which probably binds FakeSdk_Release by name, needs the new symbol. Tests should pin down that nothing completes while held, whatever the pump count, and that after release exactly one successful result arrives. They should also check that a cancel made during the hold leaves no leaked handles in FakeSdk_Report.